Opening a desktop with many item cards is slow. Every card builds its keyword and project list boxes up front and shapes its text more than once, even though most cards only ever show their text. Loading should get close to the cost of plain toolkit widgets.

Today the TItem constructor creates keys_ and urls_ next to the text editor. It also calls setItemText and refreshLists before the geometry, color and Layout are applied. So each card pays for two list widgets it may never show. The text is probably also laid out once at a default size and again once the editor has its real size and font. I will create the lists lazily. keyList() and urlList() become const accessors that call a const ensureLists(), so keys_ and urls_ turn mutable and start as nullptr. Everything that touches them directly has to check for null: Layout, placeParts and the visibility loop. Layout makes the lists only when up_ is ctxCombined, ctxKeys or ctxUrls. partsLayout needs the URL row height only in the combined layout.

Making the lists on demand from a const getter has a catch. They must be filled from the current data, so fillLists separates filling from refreshing. A list created late must also get the geometry its side gives it, even when it is not visible. In the constructor I will call setItemText after Layout, so the text is shaped only once. The test should cover three things: a list that is asked for but not shown sits at the editor's place; keywords and projects changed before the lists exist still appear; and the current row survives DataChanged.